Appending entries to a long event log grid costs more than it should. Each new row shifts the vertical scroll bar's range and value by one row while its handle stays on the same pixels, yet the bar is drawn afresh every time, and each cell goes through the style's full item drawing. Adding a row should cost little more than drawing that row. Nothing visible may change. Rows keep their enclosure colours, the newest row stays selected in the highlight colour, and the scroll bar looks exactly like an ordinary one in the same state, including after rows arrive without moving its handle.

Today the grid paints its cells through the style's item layout, and its vertical bar is a plain QScrollBar. Qt repaints that bar on every range change. With a long log, each addLogEntry grows the range and the value by a row, but the handle usually lands on the same pixels. So each entry redraws the whole complex control, and that costs more than drawing the new row.

In the view code I mean to use a scroll bar subclass that remembers the "look" it last drew. The look is the slider sub-control rect from subControlRect, the widget size, the device pixel ratio, and whether the value sits at the minimum and at the maximum, since arrow states can depend on those two. When a range or value change leaves that look the same, sliderChange returns early, so no repaint is scheduled. Otherwise, paintEvent renders the style's picture into a pixmap once, with SC_All and no active sub-control, and blits it. I prefer this to throttling or coalescing updates, because the bar stays exact: whenever the pixels would differ, it redraws.

Several cases need care. While the pointer is over the bar or the slider is down, hover and pressed states matter, so the bar drops its cache and paints normally. Any changeEvent, such as a style, palette or enabled change, also clears the cache. The pixmap is sized by devicePixelRatioF so it stays sharp on HiDPI screens. Along the same lines, the delegate caches the style's focus frame in a pixmap keyed by size, background, palette, state and ratio, and draws cells itself rather than through the style's item layout. The column header probably also wants its own selection model that never selects, so that selection changes in the grid don't make it repaint. That means overriding setSelectionModel on the grid, which I still need to check against how the header is wired now.

Since this is all about speed, the test has to pin down that nothing visible changed. I grab the viewport of a 600×200 grid after 30 entries, with bus ids alternating between "0 - 1" and "0 - 2". Row 28 must contain the colour from kRowColours for the slot colours().slotFor gives "0 - 1", and must not contain the "0 - 2" colour. The two colours must differ, or that check would prove nothing. Text is antialiased, so a helper scans the rect for any pixel whose summed RGB distance from the wanted colour is under 60. The visual rects are scaled by the image's device pixel ratio.

Row 29, the newest, is selected. A pixel just below its top edge, at its horizontal centre, must equal the active Highlight colour, and the row must contain HighlightedText somewhere. I first assert that row 28 lies inside the viewport, so these checks don't run against rows that aren't on screen. I call processEvents twice so that the deferred layout and the scroll to the newest row both settle before grabbing.

For the bar, I build a fresh QScrollBar with the same size, range, page step, single step and value, grab both, convert to ARGB32 and compare for equality. I do this once, then again after one more entry arrives. That second comparison is the case the cache exists for, and where a stale picture would show. The test file needs QImage, QScrollBar and cstdlib for std::abs.